The simulated display descriptions are called "Spec" types: SimDisplaySpec and SimDDCSpec. That wording makes them sound like a contract or specification, but they are only plain settings that factories fill and tests adjust field by field. They should be renamed as configuration types everywhere they are used, including the scenario parser tests, so the vocabulary matches what they are.

The header in the sim namespace defines SimDDCSpec and SimDisplaySpec. Each is a struct of defaults, and SimDisplaySpec has static factories such as builtinPanel, boostPanel, ddcMonitor, gammaOnlyMonitor and uncontrolledMonitor. The comment already describes the struct as "everything a simulated display is made of" and says tests adjust single fields. That is configuration, not a specification. I am renaming both to SimDisplayConfig and SimDDCConfig. I am not adding an alias for the old names: these are test-only types, and one clean vocabulary is worth more than keeping the old spelling alive. This is a pure rename, so the fields, defaults and factory signatures stay exactly as they are.

Every user has to follow. That means the model fixtures' using-declarations, the many desktop.add(SimDisplaySpec::...) calls, and the scenario parser tests. In those parser tests, the displayOf helper returns the type, and the ddc and boost locals are declared with it. Other sources probably reference the old names too, such as the factory definitions, the desktop's add, and the scenario parser itself, so I need a project-wide search to catch them all. No new test is needed. Success means everything compiles and the existing tests pass unchanged, with no leftover references to the Spec names.